The settings dialogs are to be drawn by the display module, like the preview window, so that the library itself still loads no window-system library. Today only the preview window can reach that module; the code that finds and loads it is private to the preview window. The dialogs need the same module, found by the same rules and loaded only when first wanted. A host that never opens a window or dialog must still map no display library. Where the module cannot be loaded, a dialog such as Velmor_SetAnalogDlg should end at once as cancelled.

Here `Display()` loads the module lazily under a static mutex. It uses `Resolve` and `TryLoad`, which dlopen the module, look up `kDisplayEntryPoint`, and keep the table only if its version matches `kDisplayTableVersion` and its size is at least `sizeof(DisplayTable)`. It tries the path in `kDisplayModuleVariable` if that is set and not empty, with no fallback. Otherwise it tries `OwnFolder()` plus `kDisplayModuleName`, then the bare name. It caches only a successful load, so a failure is retried on the next call. All of this sits in the anonymous namespace, so the dialog code cannot call it.

Copying the loader into the dialog code would give two caches and two lookup orders that could drift apart. I am turning it into one shared `display_module()`, declared beside `DisplayTable`, with a comment saying it returns null while the module cannot be loaded and that each call tries again. `create_preview_window` then just calls it. The definition needs a home in a source file that both callers link against, and I still need to check that the dl functions and `<mutex>` are included there. The table gains the dialog entries. Because the size check compares against `sizeof(DisplayTable)`, a module built with the older, smaller table is now rejected. The dialog pointers can be null where the module was built without Dear ImGui, so the dialog callers must test them before calling and treat null as cancelled.

The display-module test should pin down two cases. With `kDisplayModuleVariable` pointing at a missing module, a window gives `VELMOR_ERROR_WINDOW` and no preview window, and `Velmor_SetAnalogDlg` returns 1 as cancelled. After unsetting the variable, no display library is mapped.